Tests that need scratch space each build their own temporary directory: some from the process id, some through mkdtemp. They clean up by hand at the end, so a failing assertion that returns early leaves directories behind in the temp folder. Tests that share a pid-based name can also collide. Every test should get a fresh, unique directory that is always removed.

The PngWriter test FilesAppearWholeOrNotAtAll builds its directory as temp_directory_path plus "zuvo-png-" and the pid. It calls create_directories, then calls remove_all as its last statement. Any ASSERT that fails before that point returns from the test body, so the directory stays on disk. The pid-based name is also the same for every test in one run of the process. The same pattern is repeated in the drawing, URL opener, gettext, resource directory, provider and refresh tests. Some of those use mkdtemp in SetUp and remove_all in TearDown.

I want one RAII helper in a shared test header: a TemporaryDirectory that creates a unique directory and removes it in its destructor, plus a readFile helper for the tests that read files through a stringstream. Here the test holds a const TemporaryDirectory and binds dir as a reference to its path. The trailing remove_all goes away. The binding is fine because the object outlives every use. Nothing else in the test body needs to change. Writing into the missing subdirectory should still fail. The checks should still find "pipe.png" and "missing" in the error text, inside a directory the helper created.